The simulated processor is becoming a machine shared by every program started with the same CPU profile and machine name, and an unset name means "default". Tests that run side by side would then share registers, counters and temperatures and disturb each other. Each test's program needs a machine of its own.

The Sparvel termination test starts its program with SIMULATED_CPU, SIMULATED_LOAD, an audit file and the offscreen platform, and nothing else. Options now gains machineName. Its comment says the programs use "default" when SIMULATED_MACHINE is unset, and that every processor with the same name and profile on the host shares one register file. This test sets "Excel=5" and checks that shutdown writes back "1", and it reads the audit file. A parallel test on the same i7-2600k profile could write the same registers or counters, so the test could fail now and then for no reason.

So I pass SIMULATED_MACHINE from processtest::uniqueMachine(), which builds a name from the pid and a counter. The name then differs across test processes and across starts within one process. I put it first in each start call. The same edit goes to every other test that starts a program, including the desktop, signal, Ostrel and Morvath tests. The tests should still show the settings being saved and the access layer closing, with the audit file belonging only to this run.